A rhymed-word list runs many searches over the same dictionary intervals, and in mode 2 every search transcribes each record's clausula again for the quick test. This happens even though those phones depend only on the clausula, its grammar and the rhyme kind, so the same work is redone on every search. The probing in the ending-result table is also slower than it needs to be on collisions. I want later searches over records already met to skip the repeated transcription and to give exactly the same quick-test verdicts. Memory use must stay bounded, and a reattach or a change of rhyme kind must not let stale phones be used.

Today `RhymeMatcher::quickTest` in mode 2 does everything inline. It raises the maximum badness by one, works out the kind (NearClausulas when the matcher's phones are Normal, otherwise their own kind), fills `_candidatePhones` by transcribing a copy of the clausula, compares, restores the maximum, and falls back to `writtenQuickTest`. The transcription is the costly part, and its result depends only on the clausula, its gramInfo and that kind. It does not depend on the query. A caller like `RhymedWords`, which meets the same interval records across many searches, throws that work away every time.

I'll split the mode-2 path into three public pieces. `quickTestKind()` exposes the kind choice. `quickTestPhones(clausula, phones)` is const and does only the transcription into caller-owned storage. `quickTest(clausula, phones*)` does the badness bump, the compare and the written fallback, with null meaning "no phones". The old `quickTest(clausula)` then becomes a thin wrapper in mode 2. For the other modes, it must still reset `_queryPenalty` and `_spellingPenalty` to kNotComputed, because the overload now does that reset only for the mode-2 path. The saved-maximum restore has to stay symmetric in the new overload, and when phones is null the compare is skipped but the written test still runs, exactly as a failed transcription behaved before.

On the `RhymedWords` side, I keep per-interval phones keyed by the `IntervalRecords` pointer. I hold a weak_ptr so entries whose records expired (the dictionary was reread) are dropped, and a pointer key alone can't be trusted after reuse. Entries are compact: an offset and count into a shared phone vector, plus a stress and a state of not made, made, or none. A global cap of 2^20 phones bounds memory. Past it, records are simply tested as if new. If the kind changes, the whole cache is discarded. `attach` makes a new matcher, so the cache must be cleared there too. The cache is skipped for reference searches, when the mode isn't 2, and when the iterator index falls outside the entries. An alternative was to cache phones inside the matcher itself. But the matcher doesn't know interval identity or record lifetime, and the list does, so the split API is the better seam.

While I'm in the matcher, `EndingTable::find` currently touches each full `EndingResult` during linear probing just to read its generation. I'll add a parallel `_tags` vector holding generation<<32 | hash. A probe reads only the tag. A tag from another generation means an empty slot. A mismatched tag means continue. Only a matching tag leads to the full key compare. `put` writes the tag from the slot's index. `clear` resets tags alongside the slots when the generation wraps to zero. Tags are allocated together with the slots on first use. `isFound` still checks the entry's generation, so I keep setting `e.generation` in `put`.

One subtlety: the tag's hash must be the same `endingHash(key, whole, info)` in both find and put, or entries become unreachable. A tag match is only a filter, and the full field compare still decides equality, so hash collisions stay correct. Probing still relies on the table never filling, which `isFull` at half of kSlots guards.

Tests should pin down several things. Mode-2 verdicts from the wrapper, from the two-step call, and from cached phones replayed on a second search must agree, including clausulas that transcribe to nothing. Penalties must read as not computed after a quick test in every mode. The maximum badness must be restored. A reattach or kind change must not reuse old phones. The ending table must still find entries after many puts with colliding hashes and after a generation wrap.